The fuzz harness for subscriber requests and the tool that writes its seed inputs each keep their own table of step operation numbers: the 17 requests first, then command text, detach, attach, frame, events and device change. The two copies can drift apart and produce seeds that mean something else. There should be one shared definition.

Right now subscriberRequestFault builds a local enum. kRequests is sp::kGainFactor minus sp::kFrameBlockHandle plus one, and the non-request operations follow it up to kOtherCount. The operation byte is taken modulo kOtherCount, and anything below kRequests maps to message kFrameBlockHandle + op. The seed writer keeps a separate set of uint8_t constants for the same values. It has no kDeviceChange, and nothing ties its numbering to the harness. If one side gets a new operation, existing seeds quietly change meaning.

I'll move the numbering into the shared fuzz header as an enum of step operations ending in a count, with the request count spelled out as 17 and commented. Both files then use that enum. The header probably shouldn't depend on the protocol constants, so in the harness I'll add a static_assert that 17 equals kGainFactor minus kFrameBlockHandle plus one. That catches a protocol change at compile time. The seed writer has to drop its local constants and use the shared names. A test should check that a seed built with kDeviceChange or kEvents decodes to that same operation in the harness.